Several of our test files each carry their own small builders for footprint pads and scene bits. This file has a pad builder, the run tests have `smd` and `hole`, the run-level chip tests have an `smd_pad` that takes a number, and the detection test and the pitch benchmark each hold a private all-pairs reference. These copies already differ in argument order and in how the pad id is passed, so the same fixture reads differently from file to file. I want all of these tests to build pads from one shared fixture set with one argument order. Every test must keep checking exactly what it checks today.

In this file the attempt-building tests use a local `pad(kind, x, y, w, h, drill = {}, id = "1")`. It fills in id, kind, position, size and an optional drill on a default `FpPad`. The id comes last and defaults to "1". So most calls leave it out, and only `row_attempt` and the per-pad-results test pass one, which forces them to write `{}` for the drill first. The other test files have their own versions. One is `smd(id, x, y, w, h)`, with `hole` built on top of it. Another is `smd_pad(size_t n, ...)`, which turns a number into a string, and another is a bare `at(x, y)`. None of them match each other, and a reader has to check each file's order of arguments.

I'm moving this file onto the shared fixture header and dropping the local builder. The shared pad builder puts the kind first, then the id, then position and size, with the drill optional at the end. I'm not keeping a thin local wrapper that forwards to it, because that would bring back the per-file variation this work is meant to remove. Putting the id second means every call in this file now spells out its id. In the inside-test cases and in the two-pad test with no boxes, that is an explicit "1", the same value the old default gave. `row_attempt` passes `std::to_string(i + 1)` straight through and no longer needs the `{}` placeholder for the drill. `#include <string>` stays, since `to_string` is still used.

The behaviour must stay the same. The inside-test cases depend on the pad sizes and drills: 1.0×0.6 and 3.0×3.0 SMD, a 2.0 drilled through-hole with drill 1.0, an undrilled 2.0×1.6 through-hole, and an NPTH of 3.0 with drill 3.0. Each has the tolerance its comment notes (0.3, 0.6, 0.8, 0.7, 1.8). I'll carry those numbers over unchanged. The undrilled through-hole must still end up with no drill, so I leave that argument off rather than passing a zero. I also need to confirm that the shared builder sets exactly the fields the old one did and leaves the rest at their defaults. If it set anything extra, verdicts could change quietly.

There's a naming detail to watch. The shared helpers sit in a `testing` namespace, and I refer to them from inside `vexil` with `using testing::fp_pad`. That probably resolves to `vexil::testing` and not gtest's `::testing`, but I'll confirm the lookup compiles cleanly and doesn't clash with gtest names.

The same move happens elsewhere at the same time. The run tests switch to the shared `smd_pad`, `hole_pad` and `add_rect`. The chip-level tests now pass ids as strings through `std::to_string(n + 1)`. The detection test and the pitch benchmark both use one shared all-pairs reference, and the detection test uses `pad_at`. The test and benchmark build targets probably need to depend on the shared fixture code, and that still needs a look. Any other test file with its own pad builder should probably be moved over as well.

No new test is needed here. What pins the change down is that every existing case in this file passes unchanged. That covers the per-kind inside test, the verdict rules from `row_attempt`, the no-boxes and no-pads cases, and the per-pad record test with ids "A1", "MP" and "B2" and the unmatched lists. If any id, size or drill were carried over wrongly, one of those expectations would fail.